The Track Details dock does not hold a steady width. Its figures are plain labels, so the form grows or shrinks as values such as a start time come and go. The dock can also be squeezed until a horizontal scrollbar appears. The plot axis titles are long, which leaves little room for the charts. On top of that, a first run opens both the details and the waypoint list, which crowds the map. The dock should keep a stable width, show only vertical scrolling and keep its plots readable. A first run should show the window's own layout.

Right now each figure in the details form is a QLabel with no minimum width, so its size follows whatever text it holds. An empty or short value gives a narrow form. A start time widens it, and the dock's width shifts whenever the selection changes. The content sits in a QScrollArea with widget resizing on and no width floor, so narrowing the dock brings in a horizontal scrollbar. Each chart view only sets a minimum height of 150. The value axis titles, "Elevation (m)" and "Speed (km/h)", eat plot space that the chart title already covers.

I want the labels sized for the widest value they show. That is a date-time, so I measure "0000-00-00 00:00:00" with the label's font metrics and set that as the minimum width. A fixed pixel count would not follow the font. The axis titles shrink to just the unit, "m" and "km/h". The chart titles stay as they are, so the accessible names ("Elevation") are untouched. Each chart view gets a minimum size of 280 by 150. I turn off the scroll area's horizontal scrollbar. Then I set the scroll area's minimum width to the content's minimum size hint plus the vertical scrollbar's width. That way a vertical scrollbar, when it appears, does not eat into the content. Forcing the dock's width outright would fight the user's resizing, which is why I use a floor instead.

The wiring side hides both docks before they are added, so a first run keeps the window's layout. The details should appear when a track is selected, and that path probably needs checking. A test should pin several things down. On a first run both View actions are unchecked and the window stays 792 by 561. Selecting a track shows the details, tabbed with the list on the right. After a restart, the visibility the user left is restored.